Each CLI test file carries its own copy of the same harness. That copy makes a per-test temporary folder, runs quillnote-cli through the shell, captures the exit status, stdout and stderr, and reads and writes files. The copies have drifted apart. They use different result types, and one returns only the status. They also name their folders differently. I want one shared fixture that the import/optimize, song-command and waves tests all use, so a new CLI test needs no boilerplate. The test behaviour must stay the same.

The import/optimize test file defines its own CliImportOptimize fixture. SetUp builds a folder under the temp directory named "qn_cli_ops_" plus the pid and the test name, then clears and recreates it. TearDown removes it. Path joins a name onto that folder. Cli quotes QUILLNOTE_CLI, sends stdout and stderr to two files in the folder, and runs the whole command through std::system. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads both files back into a local Run struct. LoadSongFile reads a file with ReadWholeFile and feeds it to LoadSong. The song-commands file has almost the same code under the names CliRun and Slurp, plus ReadFile and WriteFile helpers. The waves file has another copy whose Cli returns only an int, with an Output helper to read the captured files afterwards.

The duplication causes two problems. Any fix to the runner has to be made three times. And a new CLI test has to copy one of these versions, picking up its quirks. The folder names also differ only by prefix and test name. If the shared version leaves out the suite name, two suites with a test of the same name would collide in the same pid's temp folder. So the shared fixture should build the folder from the pid, the test suite name and the test name.

I plan to add a header, cli/cli_runner.h. It will define qn::test::CliResult and a CliTest base class holding Path, Slurp, Cli, ReadFile, WriteFile and LoadSongFile, along with the gtest, filesystem, wait and file_io/song_loader includes that every caller needs. In this file the fixture can then become a plain alias, using CliImportOptimize = test::CliTest. It adds nothing of its own, and TEST_F only needs a fixture type name. Every local Run becomes test::CliResult. The includes shrink to cstring, the importer and song image headers, and the new runner header. I keep namespace fs = std::filesystem here, because the tests use fs::path and fs::exists directly, and the header's alias lives inside qn::test. I could have had the other fixtures subclass the import one, but a neutral header in the test tree is cleaner than three files depending on each other.

Slurp opens its file in binary mode, while this file's old reader did not. That doesn't matter on POSIX, and these tests already rely on sh and wait macros. LoadSongFile now reads through ReadFile, which reports a read failure with EXPECT_TRUE. The old code used ASSERT_TRUE, so a missing file no longer stops the helper at the read. It falls through to the LoadSong assert instead, which still fails the test.

The other two files change in the same pass. CliSongCommands subclasses CliTest and keeps only OneLine. CliWaves subclasses it too: its SetUp calls CliTest::SetUp before resetting the document, and ReadSigned uses ReadFile. Its call sites have to move from the int return and Output to the result's status, out and err fields. Its fs alias and the headers it still uses directly, such as file_io for WriteFileAtomically, probably need checking once its own includes are trimmed.

No new test is needed, since this is a refactor. What matters is that every existing CLI test passes unchanged, because the assertions are byte-exact. Examples are the "Removed 4 Pat., 0 Ins. 0 Waves Saved: 768b\n" summary, the "Protracker Import failed." and "QXM Import failed." messages, and an output file that must not exist after a rejected import. The build also has to keep defining QUILLNOTE_CLI and QUILLNOTE_TEST_DATA for these targets, and put the header's folder on the include path.